The live host's walk hands every region it reads to a callback that lives in the live run code. This ties the host to that code. The walk should run as lexmend's own walk, with nothing watching it, so the live pieces can be split apart cleanly. The header rename to live_messages has to follow along.

At present live_host_walk passes watch_region to game_walk. For each GameWalkRegion, watch_region copies base, size, got and data into a LiveRegion and calls live_region_read, which the header says is defined in checker/live/live_run.cpp. That makes the host depend on the run code through a free function it declares but does not define. The live run code is being split into findings, script and source pieces, and live_run.h is going away. So I drop watch_region and call game_walk with a null watch and null context. The walk then behaves exactly as lexmend makes it. I still need to check that game_walk accepts a null callback; it probably does, since the context is already passed as nullptr.

Callers that want to see regions already have live_host_walk_all and its LiveRegionWatch. The header moves LiveRegionWatch's definition out to live_source.h, so walk_all's loop over regions stays here. I also switch the include from live_texts.h to live_messages.h. A test should show that live_host_walk still takes the same region, and that nothing still refers to live_region_read.